Documents can be stored with an experiment whose channel level names more channels than the frames hold components. When such a file is opened, its loops show each frame again as a channel it lacks. The writers should refuse any call that produces this mismatch. The reader should open files already stored this way safely, dropping the bad loops and showing every frame, as it does for a file without an experiment.

Right now, CLxMetaInputFile::Open falls back to the no-experiment path only when reading the experiment gives a nonzero result or the stored type is eEtUnknown. Any other experiment is used as it is, even one whose channel level is wider than attributes.uiComp. I will compute whether the loops are usable. If they are, I get the channel count from LX_ChannelLevelSize and compare it with the components using LX_ChannelLevelFits. When they do not fit, I trace the mismatch and treat the file as having no loops. I am not rejecting the document, because these files were stored before the writers refused this case, and every frame is still readable.

If LX_ChannelLevelSize fails, a block was refused and the superset would count too few channels. In that case I return kNoMemory rather than guess. LX_ChannelLevelFits treats 0 channels or 0 components as fitting, so a file with no channel level, or one whose components are not yet known, keeps its loops. The writer side has matching checks in MayTakeLoops, MayTakeAttributes and MayEdit. Tests should cover a file with more channels than components, which must open without loops. They should also cover an equal count, which keeps its loops, and a refused allocation during the count, which must give kNoMemory.